When a monitor command succeeds or fails, the agent logs the monitor's product name and serial. These values come from the monitor or the server and go into the log unchanged. If either one contains a newline or other control characters, a single entry splits across lines or is garbled. Each command-result entry should always stay on one readable log line.

ApplyReportRule builds its log text from the record's MonitorProduct and MonitorSerial values. It does this with Poco::format("%s(%s) Command succeed.", product, serial), and the failure branch does the same with "Command failed.". Neither value is sanitised, so embedded line breaks reach the log stream as they are. Other places that log received text are being moved onto a shared one-line helper, OneLineText from runtime/LogLine.h, for example the response Message and the invalid-command-type message. I'll reuse that helper here and not write a local filter.

I'll build the "product(serial)" name once, with each part passed through OneLineText. Both branches then stream that name followed by the fixed suffix, so the old format strings go away. The raw serial and product still go to VoCtrlGetPower, and the report parameters do not change. Only the logged text is altered. A test should feed a serial and product that contain CR/LF. It should then check that each outcome writes exactly one log line that still names the monitor and keeps the "Command succeed." or "Command failed." wording.